When the system database is damaged so that the music or background sound types report a record count but hold no items, the first play runs the sound scan. The scan reads a file name for every record and stops the title at an error screen. The scan should pass over such types quietly so the game keeps running. Separately, the player's sound on/off setting should be read from the settings object, not from a standalone global.

ScanTypes walks every record of the music and background sound kinds, up to DataCount, which clamps GetDataCount at zero. For each record it calls FileItem to test for an Ogg name. When MidiAvailable is set, it also walks music entries up to the smaller of SoundEntryCounts.baseCount and that same count, looking for MIDI names. DataCount only checks the record count. A type can claim records while holding no items, for example with typeData set to MakeTypeData with no items and SetDataCount at 10. Then every FileItem read presumably fails, and that raises the error screen once per record. I'll add a ScannedCount helper. It returns DataCount only when GetItemCount of the type is above zero, and zero otherwise. I'll use it for both loops. I keep DataCount unchanged because other callers may still want the raw record count. Checking the items once per kind is cheaper than guarding every FileItem call.

While here I'm replacing the SEandBGM global with Settings.soundSwitch. That means KindEnabled, its header comment, and the test fixtures that reset the value must all follow. The new test sets types 1 through 3 to have no items and 10 records, sets baseCount[0] to 10, and enables MIDI. It then plays entry -1 and checks that scanned reaches 1 with the errors list empty. This pins down that the scan completes and still counts as done even though nothing is read.